Long sampler runs cannot be checkpointed and resumed today: the trace reporter keeps its running convergence statistic and per-chain location sums only in memory. After a restart, the convergence figures start over and the remaining-time estimate on standard error is wrong, because it counts iterations from zero. Resumed runs should carry on the convergence statistic and estimate time correctly. Some runs also need to suppress the screen output entirely.

Right now TraceReport::start only records the clock. reportProgress divides the elapsed time by t + 1, which assumes the clock started at iteration 0. When a run resumes at iteration t, the elapsed time covers only the iterations since the resume, so the estimate comes out far too optimistic. I'll let start take the iteration it begins at, defaulting to 0 so existing callers don't change, remember it, and divide by the iterations done since then. The convergence value and the locationSum_/locationSumSq_ vectors cover iterations 1 .. t, so a checkpoint has to carry them. I'll add save and load against the ByteWriter/ByteReader in core/binaryio.h. Load reads vectors sized to the current chain count, so a mismatched file probably fails in the reader rather than resizing silently.

I also need a quiet flag. It should suppress the per-chain screen lines, their blank line and the progress line, but never the ".dat" output. Tests should check three things. First, after a save/load round trip, the convergence statistic and sums match exactly. Second, resuming mid-run gives the same ".dat" convergence values as an uninterrupted run. Third, quiet mode still writes the ".dat" line unchanged.